The list of paths on the way to a file now ends with the filesystem root, but callers take the last path as the one to run. It should start with the path as written and end with the file it resolves to, with the folders between in order from the root down.

Today PathsOnTheWay starts with the absolute path as written, then walks upward. At each step it pushes finalPath of the current part and moves to its path::Dir, stopping after the root, whose parent is itself. So the order is: written path, resolved file, resolved parent, and so on up to the resolved root. The file comes second and the root comes last. Anything that reads the last entry as the file to run gets a folder instead.

I keep the same set of entries and only change their order. The loop now collects finalPath of each parent, and it stops when a parent equals its part, so the root is still included. I then build the result as the written path first, the folders reversed so they read from the root down, and finalPath of the written path last. I append the file at the end rather than keep it second, so that callers that take the last path as the one to run get the file, while the written path stays at the front.

A test should create a file in a subfolder. It should check that the front entry equals the written path and that the back entry equals ResolvePath of the same path. Callers that relied on the file sitting at index 1 probably need a look.